Sorting songs by artist or album treats the same name differently depending on how its accented letters are encoded. An artist like "Émile" written with a precomposed É and the same name written as E plus a combining accent end up as two separate groups in different places, and their tracks are not ordered together. Both spellings should count as one artist and one album, stay together, and follow track order. Non-ASCII names should keep sorting by plain character value, after every ASCII letter.

The artist and album sorts use plain text order, not locale collation: uppercase sorts before lowercase, so "Zed" comes before "abba", and within one artist songs go by album and then by track number, with an untracked song before numbered ones. The comparison probably works on the raw string bytes or code points. That is fine for ASCII, but a decomposed "E" followed by U+0301 starts with a plain 'E' and would land between "Cat" and "Zed", while the precomposed É (U+00C9) lands after every ASCII letter. One name then splits into two groups, and the album and track tie-breaks never see the two songs as belonging together.

I want to keep the plain scalar order, so a precomposed É still sorts after lowercase ASCII like "abba". The fix is to normalize both keys to one canonical form, composed form being the natural choice, before comparing. That puts both spellings at U+00C9 and makes them equal, so the track number decides their order. I do not want to switch to localized collation the way the title sort does, since that would change the existing expected ASCII order of the artist and album sorts. I still need to check where the comparison keys are built and whether a normalization routine is already available in the project, or whether one has to be pulled in.

The test should mix the encodings on purpose. One song has a composed artist and a decomposed album, and the other has the reverse. Both sorts should then put the two songs last, after "lower", with the track-1 song first. That pins down three things: normalization applies to artist and album alike, equal keys fall through to the track tie-break, and non-ASCII still sorts by scalar value after ASCII.